Building and freeing a link record (the zeroed record with copies of its node and address, all made through the tracking allocator) is written out by hand in more than one link unit. The accept link a posted accept builds repeats what the common link code does for server, client and accept links. The socket post-receive and post-send also repeat the same opening checks and setup. I want one shared way to make and free a link record across the link units, and one place for those post prechecks. The allocation tags in leak reports and all error behaviour must stay the same.

In this unit, AcceptLinkCreate allocates a Link with VorCallocCheck under the tag "event->u.le.accept_link". It copies the listener's driver and copies its node and address with vor::link::StrCopy under the parenthesised tags. AcceptLinkDestroy frees the device if there is one. Then it frees node, address and the record one by one, each with its own tag. The common link unit has the same pattern in its LinkCreate and LinkUnmake, driven by a local LinkTags struct. That makes two copies of the same allocation rules that can drift apart.

The shared internal header is the right home for this, because the link units already share helpers there. I'll move the tag struct there as vor::link::RecordTags and add the unit as its first field, since each unit has its own kUnit. I'll also add RecordCreate and RecordFree. StrCopy leaves vor::link for a general text helper, so this unit should stop calling vor::link::StrCopy directly, and the record helpers make that easy. The common unit's per-kind tags become RecordTags. Here a single constexpr kAcceptLinkTags holds the same strings the hand-written code used. The made tags are "(event->u.le.accept_link->node)" and "(event->u.le.accept_link->address)", and the free tags are the bare forms. Tracking reports should read exactly as before.

RecordFree leaves the device alone; its contract says the caller frees the device cell first. So AcceptLinkDestroy keeps its own device block, with its "event->u.le.accept_link->device" tag, and frees the device before calling RecordFree. After that it still clears event->u.le.accept_link. The old code nulled node and address on a record it was about to free anyway, so nothing depends on those writes.

VorLinkSocketPostRecv and VorLinkSocketPostSend both open the same way. They fail with ERR_NULL_PTR when the link has no device, fail with BufferCheck's fault when the buffer's offsets are bad, then set the done handler and clear the results. I'll fold that into TransferPrepare(link, event, done), which returns a bool and uses Fail<bool> to record the error number. The posts return 0 when it refuses. That probably matches what Fail(ERR_NULL_PTR) gave before, but I should confirm that Fail<bool> sets the error number just as the int32_t form does. The order stays the same: device first, then buffer, and the handler is set only after both pass, so a refused post leaves the event's done and results untouched. I considered passing the WSABUF computation in too. The two posts differ there (write_offset to capacity versus read_offset to write_offset), and each hands StartTransfer its own lambda, so that part stays in each post.

I also need to check the other units that use StrCopy, since its namespace changes. The tcp driver's AddressRewrite needs to move to vor::StrCopy, and its port-parsing helpers move to shared text and socket headers. The record helpers need a definition file, probably next to the other vor::link helpers. Also, the kDestroyedTags set in the common unit uses "link->node" for both made and freed names; I should keep whatever the previous free path there used.

Tests should pin the following. Posting a receive or send on a link with no device fails with ERR_NULL_PTR and leaves done unchanged. A buffer with bad offsets fails with the BufferCheck error before any handler is set. A normal receive and send still complete. Creating and destroying an accept link, with and without a device, leaves no blocks in the tracking allocator, and any leak report uses the same tag names as before.